The board's tickless-idle entry ignores the expected idle tick count the kernel passes it and only sleeps, so no test can check what the idle task reports. Tests need to see which idle tick counts the kernel handed over during a delay, to confirm tickless idle is being driven correctly.

Right now vPortSuppressTicksAndSleep drops its TickType_t argument and just executes wfi. The kernel's expected idle tick count is therefore invisible. I want a record that a scenario can read and clear. A full log of values would need a buffer and overflow handling inside the idle path. A single volatile 32-bit mask is enough: bit n marks that n was seen, and any value of 31 or more lands on bit 31. The hook only ORs a bit into the mask, so it stays tiny. board_idle_hook_take reads and clears the mask inside taskENTER_CRITICAL/taskEXIT_CRITICAL, so a bit set by the idle task cannot be lost between the read and the clear.

The board header needs the declaration and a comment describing the bit meaning. The test should align to a tick, clear the mask, and vTaskDelay(10) with every other task waiting. It should then check that bits 1 through 10 are all set, which is mask 0x7FE, and that nothing else is. Bit 0 matters as well: I don't expect a zero count to reach the hook, but if one does the mask will show it.